The PNG pre-check refuses real, well-formed files. A streaming encoder that writes each row to its own IDAT chunk, or pixel data cut into one-byte IDAT chunks as test files do, exceeds the chunk bound on ordinary pictures. A photo whose XMP is stored twice as text exceeds the text bound. Barely compressible rows flushed one at a time can exceed the data bound. Every such file should read exactly as the image reader reads it. Hostile files must still be refused early, and a picture too large to read whole should be refused before its chunks are walked.

Today `PngWorkBounded` reads IHDR and works out the bytes the rows inflate to with `RowBytes`. It then walks the chunks against three bounds. The chunk count may reach `kMostChunks` (256) plus one chunk for each 2 KB of rows. Stored IDAT bytes may reach twice the row bytes plus 64 KB. Text may reach a flat `kMostText` of 256 KB, whatever the picture's size. It also asks `readsWhole` for the stated size, but acts on the answer only at the first IDAT, where it accepts the file. By then every chunk before the pixels has already been crossed and counted.

Each bound fails on some real file. An encoder that flushes every row writes one IDAT per row, so a tall picture with short rows has far more chunks than one per 2 KB. IDAT pieces of one byte put 1,121 chunks into a 64x64 picture, well past 256. Each row-flushed chunk also adds 12 bytes of its own, and deflate adds a few more at each flush. On pixels that hardly compress, that pushes the stored data past twice the row bytes. A 110 KB XMP packet kept once as iTXt and again hex-coded in a "Raw profile" zTXt comes to 332 KB of text, past the flat 256 KB.

I want the bounds to grow with the picture, not merely be raised. Raising the fixed constants alone would let a tiny picture carry a huge cost. So `RowBytes` becomes `RowsOf`, which returns a `Rows` holding both the row count and the inflated bytes; interlaced pictures sum both over the seven Adam7 passes. The chunk bound becomes 4096, plus one per 2 KB of rows, plus one per row. That per-row allowance is capped by the row bytes divided by 16 and by a million rows, so narrow pictures get no more than their data justifies. Stored data gets 32 extra bytes per row. Text gets `kMostText` plus a sixteenth of the row bytes. The comments estimate that text costs some 5 ns a byte, so this keeps its cost to about a fifth of a large picture's decoding, and to about 1.5 ms on a small one. The metadata bound `kMostOtherBytes + rows.bytes` keeps its form. I compute all three limits once, before the loop, instead of repeating the arithmetic at each chunk.

The size question moves up front. If `readsWhole` says no, the reader refuses the file anyway once it reaches the pixels. So I refuse at once with the reader's own message, "Unable to read image data", translated in the "QImageReader" context so that the reason matches what the reader would report. For that, `refuse` must take a `QString`; the fixed reasons become `QStringLiteral`s. With the question settled early, the IDAT branch loses its early return, and every accepted picture has its data checked against the bound.

One smaller point: on IEND I skip its 4-byte checksum, so the device stops exactly at the PNG's end. That probably matters where a PNG sits inside a larger file, such as an icon entry, and it needs a look at the callers.

The tests need new helpers that build row-flushed PNGs, PNGs with IDAT pieces of a chosen size, PNGs whose IHDR states another size, and compressed iTXt texts. The tests should show that noisy and speckled pixels, row-flushed files, one-byte IDAT pieces and doubly stored XMP all read exactly as the reader reads them. They should also show that floods of plain or compressed text beyond what the size accounts for, runaway chunks and a million chunks are still refused within the bound. Finally, a file stating a size the reader refuses should be rejected before its chunks are crossed.